When this build has no usable update key, an update check that finds a newer release still offers "Download". The download can only be refused, so the user goes through it for nothing. A scheduled check that downloads automatically fails quietly instead. When a release is found but this build cannot install it, the user should be told so at once. The message should give the reason and say to get the new version where they got this one. No download should be offered.

Today `runUserCheck` logs that a release is available and calls `driver->showUpdateFound` with a callback that starts `beginDownload`. The key is only looked at inside `UpdateDownloader::download`, which throws an Error when the key is missing or cannot be used. So the refusal comes only after the user asks for the download. `runBackgroundCheck` has the same gap. With automatic downloads on, it calls `runDownload(item, false)`, and the failure there is only shown when `showProgress` is true, so in the background nothing is shown. The other branch probably ends up offering the download as well, which still needs a look.

I'll give the downloader a `keyProblem()` that returns the reason as the end of "this build cannot install updates: …". I'll call it from one small Updater helper in both check paths, right after the "is available" log and before anything is offered. I'll add a separate `showUpdateNotInstallable` to the user driver rather than greying out the button in `showUpdateFound`. That way no driver is handed a download callback it must not use. This means `UpdaterWindow` and the recording test driver both need the new method. `download()` should reuse the same `keyProblem` so the two messages agree. A test should pin down the case of a build with no key. The window shows the version line and the exact not-installable sentence, offers no Download button, closes on OK, and writes no file into the Updates folder.